The test sources don't follow one consistent layout. Access specifiers sit flush left, and some lines run past the project's column limit. This file and the other tests should all match a single formatting style, so that diffs stay clean and a formatter check can pass.

In GeneratedInfoPlistTest the `protected:` label sits at column zero, not indented inside the class body. One assertion, the CFBundleExecutable check against "norvel-health", is written on a single long line, while its neighbours wrap the expected PlistValue onto a continuation line. The sibling test files show the same drift: specifiers are flush left, one-line function bodies are left on a single line, and the project's own header is included before gtest. So this looks like a formatter being applied across the test tree, not hand edits.

For this file I indent `protected:` by two spaces, as the formatter does. I wrap the long EXPECT_EQ so the PlistValue argument lines up under the first argument, matching the assertions around it. Nothing about behaviour changes: the keys, the expected values and the bundle directory macro all stay the same. The tests only need to build and pass exactly as before.